When a joint file is read, the profiles' section values and the derived geometry (gap, eccentricity, weld angles) are worked out before the reader normalises the member kinds and the brace count. If normalisation then changes a kind, for example a rectangular brace kind on a round chord in a K joint, the joint keeps values that belong to the old kinds. A file saved from it then reads back as a different joint, and its braces are drawn somewhere else. Reading, saving and reading again should give the same joint, the same file and the same drawing.

Read_Block reads the geometry and right away calls Check_Joint_Plausibility, which derives the section values and the derived geometry. It keeps the given brace angles around that call. Only after that does it read loads, print control and late options, and then it calls Normalize_Joint_Record, Drop_Braces_Beyond_Count and Check_Joint_Input_Data. So the derivation runs on member kinds and a brace count that normalisation may still replace. The stale values stay in the record. The saved file carries the normalised kinds and, for instance, the common weld's opening angle of 90° instead of the 45° derived from the brace angle, so it reads back differently. A second source of stale values is the profile reader itself. For a library profile in a block of version 1 or older, it loads the section values and the wall-thickness strengths from the catalogue, and the saved file does not bring those back.

My fix is to derive nothing before normalising. I drop the early plausibility call. Before Normalize_Joint_Record, I clear what the reader derived for the chord and for every brace slot up to JOINT_BRACES: Clear_Profile_Section_Values, and Update_Material_Record reset to the empty state the material reader leaves. Then an old-version record looks like one read from a newest-version file. After normalising, I let Check_Joint_Input_Data derive the section values and the geometry, and I keep the given angles around it as before, so the proof still shows how its data check raises or lowers them. The other option would be to re-run the plausibility check after normalising, but that still leaves the old library values from the catalogue in place. Clearing them first is the simpler and more complete route.

I clear all slots, not only those up to braceCount, because the brace count can change during normalisation. I probably need to confirm that Check_Joint_Input_Data really derives everything the plausibility call used to derive, so that nothing is left unset.

The test should cover two cases. The first is the rectangular K example changed to a round chord of d = 200 mm, where the kind has to become MEMBER_CHS. The second is the same example with brace 1 as a version-1 library RHS 80×80×5 and brace kind 0. For each, reading, saving, reading again and saving again must give the same file. The proof with its drawing must match between the read joint and the re-read joint, and must end in "Fehler in den Eingabedaten".